After the same connection object closes and opens another database file, the object weights used for total scores can still come from the old file, because cached data cannot tell the two openings apart. A cache over several tables can also miss a change. Weights should always match the currently open database.

Right now the serial is set once, in the TDBConnection constructor. Open reuses the object, so a second opening keeps the old Serial(). Table stamps come from DataVersion() and write counters, and a new file can produce the same values as the old one. So a cache keyed on serial plus stamp can wrongly treat the new file as unchanged. I'll move the counter into a helper, use it in the constructor initialiser, and draw a fresh serial in Open once the handle is stored. Then every opening counts as a new database, and I'll update the header comment to say so. TDM::RefreshObjInfoList has its own problem: it XORs the Obj_Info stamp with a shifted Code03Dict stamp, which can cancel out or collide, and it only guards against -1 without checking the serial.

I'll add an overload of TableStamp that takes a list of tables. It adds FWriteCount once plus each table's writes, and makes one stamp. TDM then compares both the stamp and the serial. It builds a ratio map keyed by result, group and sex code, keeping the first entry for each key. GetObjectRatio reads that map, and returns 0 for a sex code other than "1" or "2". TStuGrade's separate ratio cache and WeightOf become redundant, so ComputeTotal should call DM->GetObjectRatio instead. Tests should check three things: reopening another file on the same object changes Serial() and the returned weights, a write to Code03Dict moves the combined stamp, and duplicate settings still yield the first weight.